The upload details window gets the "Whole file" line wrong for byte-range requests. A range that starts at byte 0, such as "0-99", is shown as "Yes" even though only a part of the file goes out. For a real part, the line prints the file size where the part's end belongs. The details should mark any partial transfer as "No", whatever its first byte is, and should show the part's true start, its end, and the file size. A user reading the details window needs these figures to see what the client actually asked for.

Today the tooltip lines decide the whole-file line with `infos.rangeStart == 0`. For the range, `tUploadInProgressInfos` only carries `rangeStart` (the reader's `bitRange`) and `fileSize`. The "No (start > … / …)" text therefore prints the file size twice, because it has no end to show. A part that begins at the first byte has `bitRange` 0, so it looks like a whole file. The start can't tell the two apart. The reader already knows whether a transfer is partial through `getIsPartialTransfer()`, and it's that flag that should decide.

I'll add an `isPartialTransfer` flag and a `rangeEnd` to the infos struct. There are two producers and both need to fill them. `usrFileReader::getUploadInProgressInfos` takes them from `isPartial_` and `bitRange_ + requiredFileSize_`. `fnctUploadInProgressInfos` reads them through `readUpload`, which has to copy the flag into `UploadReading`. `rangeEnd` is the byte after the last one sent, so a whole file gets `fileSize`. The tooltip then tests the flag and prints start, end and file size.

The unit test for `fnctUploadInProgressInfos` should cover three things. First, a part with `bitRange` 0 and a required size of 100 keeps the flag and gets `rangeEnd` 100. Second, turning the flag off with the full size gives a whole file ending at 5000. Third, the existing mid-file case reports its end of 5000. The texts tests should check "Yes" for a non-partial read and "No (0 byte > 100 bytes / 5 KB)" for a part from zero. A transfer test should also read both paths while the reader sends, including the "0-0" and "0-99" ranges.